Nothing in the tests guarantees that a refined product whose emulsion onset is given as 0 % evaporated starts emulsifying at once. Only a refined product with no onset given should wait for total evaporation. A test should pin this down so that an explicit zero cannot be read as missing.

The parameterised onset cases already cover a refined product with no onset given, where the NoData inputs lead to waiting for total evaporation. A given onset of 0 % is the edge that is easy to confuse with "not given", because zero often serves as a sentinel. If EmulsionOnset treats a zero bullwinkleHigh like NoData for a refined product, the slick would not emulsify until it had fully evaporated, which the user never asked for. I need to check that EmulsionOnset tells the two apart, probably by testing for NoData and not for zero.

I'm writing this as a standalone test next to the parameterised suite, named for the behaviour: a new model, productType set to "refined", bullwinkleHigh set to 0, EmulsionOnset called with OilSurroundingsOf. It should then expect bullwinkleHigh to remain exactly 0. A short comment should say that only an onset not given waits.